The command-line tool accepts control characters in text sent to the panel. It also prints the panel's text back raw when the text is read. An escape sequence or BEL that is stored on the panel is then acted on by the terminal that reads it back, instead of being shown. The JSON output has the same gap: DEL and the C1 controls come out unescaped. Control characters should be refused, or replaced when replacement is asked for, on the way in. On the way out they should appear in a visible form.

Today panelText treats a character as receivable when it is not zero, fits in 16 bits, and encodes in cp1252. Tab, ESC, BEL, DEL and the C1 range all pass that test, so "a\x1b]0;x\ab" reaches the panel unchanged. On reading, Run::read hands the text straight to say, and textJson relies on QJsonDocument. That escapes the C0 controls but leaves DEL and 0x80–0x9F raw.

I define one predicate, isControlCharacter: anything below 0x20, plus 0x7F through 0x9F. panelText uses it in place of the zero check, so NUL is still refused and the refusal position logic stays as it is. A new terminalSafe function renders each control character as \xHH in uppercase hex. I apply it only when the output is a terminal, so piped output keeps the exact text. For JSON I post-process the serialized line and turn 0x7F–0x9F into \u escapes. I don't build my own encoder because the existing one already handles the C0 characters.

For tests, panelTextCheck gets new cases. ESC is refused at position 2, and ESC plus BEL each become '?' under replacement. Tab, DEL and the C1 CSI are also refused, with their positions. terminalSafeText should check three things: accented text passes untouched, the escape sequence comes out exactly as \x1B]0;x\x07, and DEL and 0x9B come out as \x7F and \x9B. It should also check that textJson yields \u001b, \u007f and \u009b in lowercase, as the serializer writes the C0 case.